The data-area inspection code decides whether reading a file went wrong by negating the read result. The result wraps an optional file, so `!file` reads as if it asked "is the file absent?" when it really asks "did the read fail?". These are two different cases. A missing file is normal and gets reported in the text output. A failed read must stop inspection and return the failure with the file name attached. The checks should say plainly that they test for a failed read, without changing what inspection does.

Today `ReadFile` calls the loader and, when the result is a failure with no file name, sets `failure.file` to the requested name. `InspectProjectList` and `InspectProject` then test every read with `!file` and return `file.failure` early. A successful read can still hold nullopt: `Bytes` turns it into content, and in the slot loop `Missing` reports the absence in `out` instead of treating it as an error. So the boolean conversion on `Result` and the optional inside it mean different things, but the code looks the same for both. Someone reading `!projects_file` next to `file.value` being nullopt could easily mix them up.

The root cause is the implicit truthiness of `Result` when its value type is itself "maybe empty". I want every failure check to name what it tests. A `failed()` predicate on `Result` does that. I prefer it over inspecting the failure fields at each call site, because `Result` should own the rule for what counts as a failure. Spreading that rule across callers would be fragile. The bool conversion on `Result` probably becomes explicit or goes away in the same effort. If so, every other place in the project that writes `!result` or `if (result)` still needs a look, and `Result` itself must provide the predicate.

Behaviour must stay identical. `ReadFile` still fills the file name only when the failure carries none, so a loader that already names a different file keeps its own name. A nullopt value is still a success, and it still goes through `Bytes` and `Missing`. The early-return order stays the same. In `InspectProjectList` that is the project file, then the index, then the current-project file, then the tax master. In `InspectProject` it is the project file and index before the per-project record and slot files. On success `InspectProject` still returns an empty `Failure`.

Tests should pin down three things. First, a loader that fails for one name makes inspection return that failure with the name filled in. Second, a loader that returns nullopt for a slot file leads to a reported absence in the text and not a returned failure. Third, when an earlier file fails, later files are never read. It is probably also worth a compile-level check that a `Result` no longer converts silently to bool, if that conversion is removed.